When a user interrupts a stream, the program reports "Process completed successfully" even if the output could not be written, could not be finished, or the muxer kept rejecting packets. An interrupt should only excuse stopping early. A broken output should still be reported as a failure.

Right now main calls segmenter->run(), resets the segmenter, and returns 0 if run succeeded. If run failed, it checks parvolet::interrupted. When that flag is set, main logs "Stream interrupted by user" followed by the success message, whatever the actual cause of the failure was. So a run that lost its output files, failed its trailer or kept having packets refused is reported as successful whenever Ctrl-C came along with it. The wrapper now keeps this state, and the segmenter exposes it through outputBroken().

The state lives inside the wrapper, so I have to read outputBroken() before segmenter.reset(). I then add !outputBroken to the interrupted branch. A clean interrupt still counts as success, and a broken output falls through to the failure path. I prefer this to changing what run() returns, because an interrupt with good output should stay a success. A test should check that exit is 0 for a plain interrupt and nonzero for an interrupt combined with a write failure.